The window posts work back to itself from other threads in two places, the exchange session and the mail watch, and each writes out its own copy of the same queued-call lambda. They should share one way of doing this, so the two cannot drift apart and the behaviour is described in one place.

Today ConnectSessionThread gives session_.PostToOwner a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. ConnectWatch hands the MailWatch constructor the very same lambda. The function then runs on the window's thread as a queued event. Because the call targets this, Qt probably drops the event once the window is gone. That detail is documented only in the comment in ConnectSessionThread, and the watch side repeats the code with no comment at all.

I'll add one private member on TPelko that returns this poster as a std::function, and document it in the header: it runs from any thread, as a queued event, and is dropped after the window dies. Both places will call it. I prefer this to copying the comment across, because the behaviour then has one definition. The watch file no longer needs its QMetaObject include, but this file still does. Behaviour should not change. A test can confirm that a posted function runs on the window's thread, and that after the window is destroyed the function never runs.